Receipts can already be written to PDF from the command line, but such a file carries no electronic signature, even when the user has turned on the setting to sign every saved PDF. Scripted or batch exports need the same proof of origin as files saved from the window. I want `--sign` to work alongside `--pdf`, and the setting to apply here as well. The output should say that the file was signed, and `pdfsig` and our own receipt check should both accept it as genuine. When no usable key exists, no file should be written. Using `--sign` together with `--print` should be rejected as a usage error.

The command-line printing tests call `printFromCommandLine` with an argument list and get back an `Outcome` with an exit code and the captured standard output and error. The existing cases cover writing a PDF with `--pdf` and a `--template`, and a table of refusals that exit 2 with a clear message, such as a missing value. Nothing here touches signing. Meanwhile, other parts of the application are gaining PDF signing: `WriteReceiptsPdf` takes a sign flag, the preview gets a "签名" checkbox, and the print settings get a setting to sign every saved PDF. The command-line path has to respect the same choice, and these tests should fix that behaviour.

The main test is data-driven over two inputs, the `--sign` argument and the `SetSignSavedPdfs` setting. With neither, the file is unsigned. Either one alone should be enough to produce a signed file. For each row I print receipt SJ001 to a PDF whose name is in Chinese, so non-ASCII paths go through the signing step too. I expect exit code 0, and the phrase "并已电子签名" should appear in standard output exactly when the file is signed.

Checking the output text alone proves little, so I judge the file in two independent ways. `pdfsig` is an outside validator: its output must contain "Signature is Valid" exactly when a signature is expected. Our own `CheckReceiptPdf` must return `CodeVerdict::Genuine` for a signed file and `Unreadable` for an unsigned one. Using both catches a signature our checker accepts but a standard tool rejects, and the reverse. The cost is that `pdfsig` has to be installed wherever the tests run. If it fails to start, `waitForFinished` returns false and the test fails. I would rather have that failure than a silent skip.

The failure case matters as much as the success case. A signed export must never quietly degrade into an unsigned file. To make the key unusable without reaching into the certificate code, I create a directory at `PdfCertificate::identityFilePath()`, where the key file belongs. The command should then exit 1. Standard error should contain "无法为 PDF 签名", standard output should be empty, and no PDF should exist at the target path. That last check pins down the ordering: the implementation must get the signing material before writing, or else remove any partial file.

In the refusal table I add a row that combines `--print` with `--sign`. Signing only makes sense for a file, so this is a usage error. It should exit 2 with "--sign 只能与 --pdf 一起使用", the same way the other bad argument combinations are reported, and it should fail before any printer is touched.

Beyond this file, the command-line parser needs to accept `--sign` and reject it without `--pdf`. It also needs to read the sign-every-PDF setting and pass the choice to `WriteReceiptsPdf`, and to report the signing failure with exit 1. The test file needs includes for `PdfCertificate`, `ReceiptCodeCheck` and `QDir`. Whether the help text lists the new option still needs a look.